When the supervisor is killed or the machine crashes, the extension it started keeps running. The next supervisor cleans up rules and routes but leaves that process alone. The leftover extension should be stopped at startup, and only if the running pid is still that exact process, never one that has since been given the same pid.

Today the process class only stops a child it still holds. A new supervisor runs cleanup for what the old extension left, but it has no handle on the old process. The supervisor is going to record the extension's pid and start time next to its socket, so I need two static helpers in the header. The first returns a pid's start time from /proc/PID/stat, or nothing when no process has that pid. The second stops a leftover process. The pid alone is not enough to name the process, because pids get reused. Pid plus start time names one process, since a reused pid starts later. I also check that the first cmdline argument matches the binary. I use cmdline rather than /proc/PID/exe because the supervisor probably cannot read the engine's exe link.

I open the pidfd first and check afterwards, so the pid cannot be handed to another process without my noticing. The comm field can contain spaces and ')', so I parse fields after the last ')'. The stop sends SIGTERM, then SIGKILL after termBound, then waits up to termBound again. The wait polls the pidfd and retries on EINTR. The function returns false and touches nothing when anything fails to match. The test should cover a matching process stopped by SIGTERM, a start time off by one, a different program, an already-ended pid, and pid 0.